When a tags file is found through an entry with a folder in it, such as ".git\tags", relative file fields are placed from the searching folder instead of from the folder holding the file. Tags written by a ctags hook with --tag-relative=yes then miss the current document. The scanner's current-document test should place fields the way the tags file means them.

TagQuery carries documentPath and tagsFolder, and a line belongs to the document when GetFullPath(TagFilePath(tagsFolder, field)) equals documentPath under lstrcmpA. For ".git\tags", tagsFolder is the folder the walk found the entry from. A field written relative to .git therefore resolves to the wrong place. The locator now records TagsFile::ownFolder. PlaceTagFile tries ownFolder first and falls back to tagsFolder when nothing of that name exists there. FileFieldMemo takes the same extra folder. So the query has to carry an ownFolder too, and it has to default to empty so that existing callers keep working. Empty means tagsFolder holds the file. I keep it as a separate field rather than overwriting tagsFolder, because fields written relative to the outer folder must still resolve through the fallback.

The comment on documentPath has to name PlaceTagFile now, because every scan mode has to agree on that one rule. Whatever builds the query from a TagsFile probably needs to copy ownFolder across, and each scan path needs to pass it on to FileFieldMemo. That still needs a look. PlaceTagFile probes the disk, so tests need real files. One test should cover a field present under ownFolder, one a field only under tagsFolder, and one a full-path field. Every scan mode must give the same matches in all three.